Reading an update file keeps one separate string for every line. A file of up to 16 MiB made only of line feeds therefore holds millions of tiny line objects, which costs far more memory than the file itself. Memory use for any accepted file should stay within a few times the file's size. Lines must still read exactly as they do now.

Today `TextLines` splits the content into a `std::vector<std::string>`, one element per line, and `UpdateFile` hands that vector on. An empty line still costs a whole string object, so a file of bare line feeds multiplies its size in overhead. Pointing string views into `content` is not an option, because that buffer is local to `ReadUpdateFile` and the views would dangle. Each view would also still cost more than the byte it describes. Instead I keep all lines in one concatenated text and record where each line ends as a `std::uint32_t`. That width is enough because `kMaxUpdateFileBytes` caps the file at 16 MiB. Indexing returns a `string_view`: line 0 starts at offset 0, and every other line starts at the previous line's end. A view stays valid only while no later `push_back` grows the text.

The class offers `size`, `empty`, `operator[]` and `push_back` but no iterators. So the range loops in `SendUpdateLines` and in the fuzzer become index loops, and the rejected-line number comes from `index + 1` instead of pointer arithmetic. `FileVersionText` and its helpers should take `string_view`, and the software update header needs the update file header. Tests should pin down that CRLF, LF, Ctrl-Z, NUL, large and empty files still produce the same lines.